The trial runner can exercise the motions, the agent model, self-localisation and the world model, but it has no trials for the decision core. Users want to select decision-core scenarios through the `--trial` option by name (goto-ball, goto-ball-around, goto-pose, get-up), so those behaviours can be checked in isolation.

Trial names are known in two places today. `makeOptions` carries the help text for `--trial`, which groups the names by subsystem: motions, agent model, self-localisation, and the world model's ball and players. `trialNames()` holds the static list the names are probably checked against, and it ends at "players". Anything outside that list is presumably rejected, so a decision-core trial cannot even be requested. I add the four names to the list and extend the help string with a new "(the decision core)" group in the same style as the others. I keep the plain string list, not a registry or enum, because every existing trial is handled that way.

Registering names does not give them behaviour. The dispatch that maps each name to its setup and run code needs branches for the new trials, and that still needs a look. I also need to check whether "all" should include the new ones. The help text says "all" covers the motions, so probably not. The new "get-up" must stay distinct from "getup-front" and "getup-back", and any prefix or substring matching should be checked so the two names do not collide. The `--seconds` help text names the trials whose length it sets and the ones it does not limit, and may need the new ones mentioned. A test should pin down that each new name passes validation, that an unknown name is still refused, and that each new trial reaches its own scenario.